Every lock taken with the fixed wait goes through RetryWithFixedWait, which takes its attempt as a std::function. That wraps the caller's lambda on each call, and for most captures allocates, which adds cost on a hot lock path. Callers should keep passing a plain lambda and get the same retry behaviour without that per-call overhead.

Right now RetryWithFixedWait takes a const std::function<bool()>&. It reads the current FixedWaitLockPolicy, calls the attempt up to policy.attempts times, and sleeps policy.pause before every try except the first. LockWithFixedWait passes a lambda that captures by reference, so each lock converts that lambda into a std::function. The conversion probably allocates, and the call then goes through type erasure. I want to make the function a template over the callable so the attempt is called directly and can be inlined. The loop has to stay exactly the same. That means zero attempts still returns false without calling anything, and there is still no pause before the first try.

A template has to live in the header, and I don't want <thread> and sleep_for pulled into every includer. So I'll keep the sleep out of line in a small PauseBeforeNextLockAttempt(policy) in the source file. Then <functional> can be dropped from the header, though other includers may have relied on it indirectly and still need a look. Tests should pin down the attempt count, early return on first success, false when every attempt fails, and no call at all when attempts is zero.